The test feed programs (the network one and the simulator one) are among the last still on the legacy command-line layer, and the feed itself keeps a private stop flag, its own SIGINT/SIGTERM handlers and a hand-written nanosleep schedule. The other tools now share one CLI and one loop floor. The feed should get the same --help and version handling, with each of the two programs describing itself in --help. It should keep its pacing at --rate and still stop cleanly on a signal, with no duplicate plumbing to maintain.

Today each of the two mains parses with testfeed_parse_options, settles the result through cli_legacy_settle with the parsed help flag and the shared testfeed_usage text, and then calls testfeed_run. The network main also sets server_port first. testfeed_run opens the lights and installs handlers for SIGINT and SIGTERM that set a file-local sig_atomic_t. It then paces frames on an absolute CLOCK_MONOTONIC schedule, adding a period to a timespec with add_ns and retrying clock_nanosleep until it returns 0 or a stop is requested. The period is 1000000000L / o.rate in integer nanoseconds, so any rate that does not divide a second evenly loses a little every frame, and the absolute schedule adds that loss up.

The header has already moved to the new CLI. The help field is gone from testfeed_options, testfeed_usage is replaced by a testfeed_cli program description whose about text each program fills in, and parsing now returns cli_parse's answer. So both mains have to change anyway. Rather than copy the new cli_settle call into both, I want one entry point, testfeed_main, that takes argc, argv and a small output description. That description holds the about text and an optional use_port hook. The network program's hook sets server_port. The simulator passes nullptr, which keeps --port accepted but unused, as its help now says. The entry point sets testfeed_cli.about from the output before settling, so --help shows the right program's text. The hook has to run before init_lights, since that is when the server would pick up the port.

For the loop I'll use the loop floor instead of keeping a second copy of signal and sleep code. loop_catch_signals replaces the handlers, loop_stop_signal replaces the flag, and loop_now with loop_sleep_until replace the timespec arithmetic. I'll compute each deadline as start + (n + 1) / o.rate in double, so the schedule is still absolute, but no truncated period adds up across frames. I'm keeping the call that installs the handlers after init_lights, where the old handlers were too. The simulator's back-end brings handlers of its own, and the comment should say why the order matters. The frame loop moves into a small publish function that returns 1 when renderFrame reports the output wants to stop, with the same message, and 0 otherwise. deinit_lights then runs on either path.

Edge cases: frames of -1 still means run until a stop signal. A stop arriving during a sleep has to end the loop on the next check, which now depends on how loop_sleep_until reacts to a signal. I still need to look at that. The argument I pass to loop_catch_signals needs to match what the loop floor expects for a program that is not otherwise a loop user. The message on a failed init_lights still names o.port, which for the simulator is meaningless but harmless.

A test should pin down three things. --help from each program prints its own about text and exits through cli_settle. A finite --frames count produces exactly that many renderFrame calls at roughly the asked rate, with no drift over a long run at a rate such as 3 per second. SIGINT during a run ends it with status 0 and the lights deinitialised.